MovieControllerCell is both the model its grid cell shows and the full client of the recorder's remote-control protocol. That protocol work covers login and version negotiation, device enumeration, the command queue, the poll cycle, reply reading, time-outs and reconnects. Having both in one class makes it hard to reason about, test or change either half. The protocol client should become a separate object that the cell owns and that routes what the recorders say back to the cell. Cell behaviour stays the same. Tests and anything else asking protocol questions (polling, queued commands, mismatched replies, input count, update stage, pending stop) should ask that client instead.

Today MovieControllerCell's header describes the class as one grid cell's client of the recorder's protocol. It covers login, version negotiation, device enumeration, the user command queue, the poll cycle and reading every reply over a CellConnection. It also keeps the display state and tells the view through CellDisplay. Because of that, it holds the reply-kind table, the receive-buffer bounds, the reply time-out, the reconnect interval, the AwaitedReplyCode alias and SettingOutcome, alongside the status, time code, levels and preview. The accessors the tests lean on all live on the cell: isPolling, queuedCommandCount, mismatchedReplies, inputCount, updateStage, stopWhenAnswering and the injectable clock.

I'm splitting the protocol half into its own class in console/recorder_client.h. The cell owns it and implements a RecorderClient_Delegate privately, so the client reports decoded replies back without the cell exposing that interface publicly. The cell's header comment becomes about the model: it reads what the client routes to it, turns user actions into commands for the client, and keeps what it shows in CellDisplayState. The protocol-only includes move with the client: cell_connection, run_loop, QByteArray, deque and map. The cell keeps kCheckedSettingCode by aliasing RecorderClient::kCheckedSettingCode, because callers outside the protocol still name it there. AwaitedReplyCode presumably now comes from the client's header, since the cell still uses the type.

I could keep forwarding wrappers on the cell (isPolling, mismatchedReplies and the rest) so no caller changes. But then the cell's public surface would still speak protocol, and the point of the split is lost. Exposing the client through a client() accessor is more honest. It also makes it obvious in tests which assertions are about the wire and which are about what the user sees. Things like timeCodeText, elapsedText, level, lmState, notAnswering, status and waitingForUser stay on the cell because they are display state. updateConnection, recordButtonPushed and stopButtonPushedWithoutWarning also stay, because they are user or host actions.

The clock is the edge I need to watch. The protocol tests inject virtual time so a slow machine never times a reply out, and they advance clockOffset_ to force the reply time-out. The time-out belongs to the client now, so setClock has to move there too. The fixture must call client().setClock before updateConnection, or the first connection would run on real time. I also have to be sure the cell creates its client in the constructor, so client() is valid right after make_unique and before setHost. Error reporting through CellHost must still carry the same commands and reasons. Examples are "the login was refused", "the recorder is not answering", and the stop-deferred reason with stopWhenAnswering holding "STOP 1". That means the delegate path from client to cell to host must stay intact.

Besides this protocol test file, every caller of the moved accessors needs updating. That includes the controls fixture, the live controls test, the IPv6-only test, the typed-recorder reconnect test, the live console test (updateStage, inputCount) and the stop-all-during-a-stall test. Other code, such as the window's gang commands or the settings sheets, probably also reaches into these members and still needs a look.

For tests, the existing suite is the pin: the same assertions, routed through client(), must still pass. That covers login sequences by version, version 200 read as seven inputs, time-out recovery with zero mismatched replies and an empty queue, the paused recorder's reported commands that are never sent, queued commands on separate idle ticks, and the wrong-kind reply counted exactly once. Passing unchanged expectations is what shows the split altered no behaviour.